Parts of the source don't match what the project's automatic formatter would produce. In this header, the includes are out of alphabetical order and the trailing comments on the Editor enum are aligned inconsistently. Other files have overlong lines and several case labels or table entries packed onto one line. Running the formatter should leave these files unchanged, so whitespace churn stays out of real changes.

In this header, "data/TMemDataSet.h" is included before "data/DefinicionTabla.h", which breaks alphabetical order within the local include block. The trailing comments on the Editor enumerators are all aligned to one column. Ninguno through Logico line theirs up at that column, and Memo and Blob are padded to line up with the longer names even though the uncommented Fecha, FechaHora and Hora sit between them. A formatter aligns trailing comments only across consecutive commented lines, so it probably treats the block before Fecha as one run, with one column one space wider than now, and treats Memo and Blob as a separate short run. Both get rewritten.

This is whitespace and ordering only. The enumerators keep their names and order, so Editor values and editorDeCampo behave exactly as before. Swapping the two includes is harmless as long as neither header depends on the other being included first, which I should check. The same formatting pass applies to the tests and the filter code: it wraps long lines, splits packed case labels and regroups table rows. The existing FormComponents cases still cover the mapping, and the real check is that the build and tests still pass and that re-running the formatter produces no further edits.